The command-line `simulate` should be able to check a portfolio's conditions file against candle files, not only a script. Today there is no way to see, outside the program window, why a described portfolio fired or stayed silent on a given candle. I want `simulate` to take a conditions file, print the lines it writes as it does for scripts, and, with `--explain`, follow each line with every condition's verdict and the values it compared. When no file is given for a line the conditions read, it should fail and name the `--line` that is missing, rather than just warning.

Right now `simulate` takes one script and a set of `--line NAME:N=FILE` arguments. It runs the script over the candles and prints each written line. Malformed arguments, such as a missing script, a `--line` without a line number or file, or two scripts, end with exit code 2 and nothing on standard output. A portfolio described as conditions has no path through this command. A trader who wants to know why a level condition did or did not fire on a particular candle has no text answer to check.

A conditions file is a list of Conditions joined by operations such as ИЛИ. Each Condition compares a chart line at an interval with a value. I will convert such a file into something the existing run loop can drive, so it writes the same lines a script would. For the explanation, the run loop is probably getting a callback that fires after each recalculation that wrote lines and is handed the simulation. I plan to hook into that rather than re-evaluating the conditions myself afterwards. That way the explanation reflects exactly the state that produced the line. A second evaluation pass could drift from what actually fired.

The explanation goes directly under each written line. Each condition gets a numbered, indented entry: the condition as the trader wrote it (chart, line index, interval, action, level with its original comma), then "выполнено" or "не выполнено", then the current value of the line and the level as parsed numbers. Every condition is listed, including the ones that failed. With ИЛИ a line can be written while some conditions fail, and seeing the failing ones matters as much. Without `--explain` the output must stay exactly the plain written lines.

Some edge cases need decisions. `--explain` only makes sense for conditions, so passing it with a `.qpl` script should be treated as a malformed argument: exit 2, empty output. There is also the case of a line file missing for a chart the conditions read. Today the run would only warn about a missing chart and carry on, which quietly gives a misleading "nothing happened". Instead I want to refuse with exit 2 before running and tell the user the exact argument to add, in the form `--line PRICE:0=ФАЙЛ`. That means collecting the (chart, line) pairs the conditions reference and checking them against the given `--line` arguments.

Tests should build a conditions file in the fixture from a small helper. The helper writes PRICE line 0 on 5 minutes compared against given levels, with conditions joined by ИЛИ. Over the existing candles, which close at 11 then 12, I use БОЛЬШЕ 11,5 and МЕНЬШЕ 5. The expected result is one written line at 10:39:59, with the first condition met and the second not, both showing PRICE[0] = 12. The same file without `--explain` must print only that line. Giving only an OTHER line must exit 2 with no output and an error naming `--line PRICE:0=ФАЙЛ`. The malformed-arguments list gains the script-with-`--explain` case.

Elsewhere, the run-loop callback and cancellation need their own test at the clock level. The preview screenshot tool is also being extended over the example portfolio. The clock test drives a script rather than conditions, so only the preview tool still needs a look to make sure the conditions conversion it relies on matches what the CLI uses.